The simulator's script mode and command line have rough edges. Tiny rig values that round to zero are refused. Seeds above the signed 64-bit range are refused. A long script's total waits hit a limit early. `set` accepts a Caption on controls that show none, and accepts text that is not UTF-8. Error messages echo the raw script line, control bytes included. Output that cannot be written is ignored silently. Statistics runs use one core and show no progress. I want these inputs and failures handled strictly and reported clearly. I also want `--threads`, `--odds` and a terminal progress line.

Today `parseRig` treats any `from_chars` error as malformed. A fixed-format number such as 0.0000…01, too small for a float, comes back as `result_out_of_range` and is refused, though it should round to zero and lie in [0, 1). So I tell the two cases apart. If the integer part has a nonzero digit, the out-of-range result means too large, and I reject it. Otherwise it means too small, and I take zero. A leading minus with any nonzero digit is rejected outright, because a negative value must not sneak in as -0 after rounding. Plain "-0" still reaches the range check as -0.0f, which compares equal to zero and passes. A test should cover a long underflowing fraction, its negative twin, and 1.0.

`seed` parses a signed 64-bit value and casts it. That refuses half the unsigned range and probably lets a sign through. I switch to `std::uint64_t`, so every seed from 0 to 18446744073709551615 is accepted and no sign is. `wait` has a subtler limit: it refuses once `clock_.now()` passes 2^52. That caps the script's total time, not each step. I separate the two limits. Each wait may be at most 2^52 ms and must be digits only. The clock may not pass 2^62, checked as `now > kLatest - step` so the check itself cannot overflow. The messages state both numbers, and boundary tests should pin each one and the value just above it.

`set` checks the property name last, after doing whatever it did. I check it first. Then a Caption is allowed only on labels, frames and command buttons, the kinds that show one. Then I require the text to be well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. That way everything `show` prints is valid. The decoder also serves `printable`, which `malformed` now uses to echo the line. C0 and C1 controls, DEL and tab become \xNN escapes, stray bytes likewise, and a backslash doubles, so the echo cannot be mistaken for a real escape. The intent is that no script line sends control sequences to the terminal as error text.

Output failures go unnoticed now. I add exit status 4, `kExitIoError`. `show`, the error line in `afterDelivery`, and the end of `run` (after a flush) check the stream. `run` also reports a bad input stream instead of treating it as end of script. The statistics and odds paths write their one line through a small `finish` helper that flushes and checks in the same way.

The statistics loop moves out of this file. `playStatistics` now takes a concrete seed, a thread count and an atomic counter of spins done. Without `--seed`, I draw the seed from `systemClock.seedNow()` here. The thread count defaults to `hardware_concurrency`, at least 1. `--threads` accepts 1 to 1024 and anything else is malformed. `--odds` alone prints the exact odds. The usage text grows to match. `simMain` gains an `errIsTerminal` flag, and the real `main` still needs a look to pass it, probably from an isatty test.

When stderr is a terminal, a `ProgressLine` thread stays quiet for a second, then rewrites spins done, rate and time left every quarter second. It clears the line when destroyed. I scope it so it is gone before the result is printed. A test can build one with tiny quiet and period values, check that it is silent when destroyed early, and check that it leaves a cleared line otherwise.